The Japanese resource-string table covers dialog buttons and graphics errors, but not the messages raised by controls, forms and message boxes. Those include the confirm/warning/error/information dialog captions, drawing on an image that holds no bitmap, and making a control its own parent. Japanese users see these untranslated or missing, so localized strings are needed.

The table today is a flat run of inline constexpr const char* entries holding Japanese text. It already has message-dialog button labels such as SMsgDlgNo and graphics errors such as SChangeJPEGSize, SUnknownGraphicClass and SNoPictureToSave. Nothing covers the control and form layer, so any code that needs a caption for a confirmation or warning box, or an error for drawing onto a non-bitmap image or for a self-parenting control, has no Japanese entry to use. I am adding a short section for controls, forms and boxes after the graphics block. It uses the same declaration form and the trailing-comment style the file already uses, such as noting that the confirm entry is the caption.

The identifier names have to match whatever the other language tables and the calling code expect. I still need to check those counterparts so a mismatch or missing symbol does not break the build. None of the new messages take a format argument, so there are no placeholders to keep in line. A test should check that each new symbol resolves under the Japanese build and yields the intended text.